The restore tests treat ZFLOW names as the only names that do not count as missing when a restore by name meets a shorter list. Variables named like Q.ZFRAC should be treated the same way, and nothing checks this yet. The every-attribute round-trip test also sets the bound type by OR-ing a raw shifted value into the status word. It repeats the attribute-setting code that the layout test also has. Coverage should include a ZFRAC variable in every list. Both tests should set attributes the same, supported way. Reading a file whose last record is cut short should fail with a short-read status rather than silently padding.

The restore tests build their source file in `abcd_file` from A, B, C, D and ZFLOW1 with values 1..5. They then restore into lists that are unchanged, renamed, reordered, inserted into, deleted from and cut short. The row "ZFLOW never counted" pins that a trailing ZFLOW1 missing from the target list does not by itself make a by-name restore report -1. ZFRAC-suffixed names are meant to be exempt in the same way, but no ZFRAC name appears anywhere in the file, so that rule is unguarded. I will add Q.ZFRAC as a sixth variable with value 6 and extend every row and expectation except the short-list and substituted rows by one entry. I will rename the short-list row to say both kinds are never counted. The A, B, C row still expects -1, probably because D is missing, so the exemption must not hide a real loss.

The exception-list test has to follow suit. Its list gains Q.ZFRAC, and the `except` vector needs a sixth zero so it stays the length of the list. Each expected value vector also gains a trailing 6, because that variable is never excepted or fixed. The substituted row keeps its three-name list and substitutions, since it does not depend on the tail of the file.

In the every-attribute test, the bound type is set by OR-ing `3 << 21` into whatever status the variable already had, and the test then expects 3. This hard-codes a bit position and merges with existing bits instead of replacing the field. It is not how the rest of the code writes a bound type. The layout test already has a `set_all` helper that sets the same attributes, with the same spec, base UOM, quality, modified stamp, UOM, physical type, conn type, flags, scale 2 and the same real values. That helper uses `varSetBoundType(2, ...)`. Keeping two copies that disagree on the bound type is exactly how drift happens. I will move the helper into the shared fixture header as `set_every_attribute`, which pulls the varutl include there. Both tests will call it, and the expected bound type becomes 2. The other expectations keep their documented scaling (sbweight 3.5, target 12.0, threshold 0.125) because the helper writes the same values the test wrote by hand.

I am dropping the last assertion that read index 2 of the destination and expected 0.0. It is about P's value rather than the attribute round-trip, its comment's premise is unclear, and it is not what this test is meant to pin.

The reading side changes as well. Today `read_record` passes any record number straight to the run-time. For a file whose last record is cut, that would return a padded record and the reader would accept garbage words. I will count the file's whole records once when a unit is attached for reading, store that in the state, and have `read_record` return `RTXFILE_STATUS_SHORT` beyond that count unless the unit is in writing mode. `open_create` must therefore mark the state as writing. `update` should use the stored count instead of recomputing it from `zarn_funit_size`, so both paths agree. While there, `read_variable` can pull a variable's words in one pass with a bulk `take`. That avoids word-by-word `get` calls, keeps the name, integer and real decoding unchanged, and still skips names when they are not wanted.

The tests should pin down several things: ZFRAC and ZFLOW names are excluded from the missing count, and a genuinely missing variable still yields -1. The shared helper's bound type must survive a round trip as 2. A truncated file should probably get its own test showing a short status rather than padded values. That test belongs with the layout or open tests, which still need a look.